The "floor of half" helper is copied into several source files under different names. One copy is floorDiv2 in the project code, one is floorHalf in the box-cell code, one is an int64 floorHalf in an importer, and one is a general floorDiv in the menu transforms. These copies can drift apart. I want one shared definition that everything uses, with no change to box, centring, rotation or scale results.

Right now Project::boxOf centres a box of at least 32 cells on the object bounds. It uses a file-local floorDiv2 that rounds toward negative infinity, so an odd negative sum such as -3 gives -2. The importer has an int64 copy of the same formula, and the box-cell code has its own int copy. The menu transforms compute the same thing through a general floorDiv(a, b), always called with b = 2. I add one constexpr floorHalf next to roundHalfUp and toCell in the scene object header. It has an int64 overload and an int overload that goes through the int64 one. That header is the natural home, and the importer already works in int64. I do not keep a general floorDiv, because every caller divides by 2.

In this file I delete the anonymous namespace with floorDiv2 and call floorHalf in boxOf. This probably needs no new include, since the file already uses scene objects. The importer gains the include. A test should check that floorHalf gives -2 for -3 and -1 for -1, and rounds zero and positive values down. It should also check that boxOf, ground centring and scaleHalf give the same results for negative bounds as before.